When the user taps the check on a task that was already completed earlier, the "done earlier" toast in English starts with a stray space (" 2026-05-20 Done"). The English text should read cleanly, "2026-05-20 Done", and the Chinese text should stay exactly as it is.

In FourQuadrantPage::onCheckPressed, the toast text is built by joining TranslationService::tr("has_been"), the last completed date and tr("done2"), with a single space between each piece. English leaves "has_been" empty because it has no word before the date. The leading space then goes out anyway, which produces " 2026-05-20 Done". The same problem would happen if days is empty: the date slot becomes an empty QString and a double space ends up in the middle.

I could trim the result, but that only fixes the ends and leaves the middle double space. I could also give English a "has_been" value, but English really has no word to put there. Instead I collect the three parts in a QStringList, remove the empty strings and join with ' '. That handles any empty slot in any language. Chinese has all three parts filled, so its output is unchanged. The doneEarlierToast test data for "en" needs to expect "2026-05-20 Done" with no leading space, and "zh" keeps its current expectation.